The end-to-end run tests cover connecting and online runs, but nothing checks how the main window behaves when input arrives that it did not ask for. Examples are a second connect, a sample-groups answer nobody requested, or a click on start or pre-sample while a finished run is still waiting to be saved or discarded. Any of these could quietly resend the handshake, start another sample or hide the save buttons. That run's data would then be lost or corrupted. The suite should show that these cases leave the pending run alone. It should also show that discarding the run tells the instrument and leaves no sample files behind.

Today `requestsAfterConnecting` checks the order of the first requests after a connect, and the online-run tests check saving and the half-space view. None of them pushes the window through events out of order. So I want one scenario that strings those events together. It calls `connnectNetwork` a second time after `connectWithProject`. It emits a groups-count answer straight from the `LibCom` child. It runs a station. Then, once `tbtnSave` is enabled, it calls `onSlotStartSampleAction` and `onSlotPreSampleDataAction`.

I emit the signal on the real `LibCom` object, found with `findChild`, rather than teaching the simulator to send a stray packet. That goes through the same slot wiring as a real answer and keeps the test independent of simulator details. It does mean the file has to include `link/LibCom.h`. I turn on `byteExactSamples` so the run produces real sample data, which makes the clean-up check mean something.

The checks I want to pin down are these. There is exactly one `AMT_CMD_SYSTEM_INFO` after the duplicate connect. There is exactly one `AMT_CMD_SAMPLE_START` after the stray groups answer and the run. Both clicks during the pending save each give the idle-instrument prompt, so the prompts since `boxesAtStart` are exactly those two strings. `tbtnSave` is still visible afterwards.

Clicking `tbtnCancelSave` has to send `AMT_CMD_UNSAVE_DATA`. After that there should be no `*.ats` files in the app's `TempFile` folder or next to the project file. `tbtnStartSample` should be visible again. I use `QTRY_VERIFY` for the temp folder because deletion probably happens asynchronously after the reply. The save-enable wait gets a long timeout because a run of 5 with 20 may take a while.

If any of these checks fail, the fix belongs in the window's state guards, and I'll need to look at how the main window decides whether the instrument is idle.